When a replay ends before any step has finished, the summary and the JSON output still report loop and import values. These values are whatever the containers were initialised to, probably zeros, so a run that never reached the end of a step looks as if every loop sat at setpoint 0 with output 0 and every import read 0. That is misleading when diagnosing a failed or aborted replay. If no step has completed, the report should say plainly that there are no loop or import values. The JSON should carry no loop entries. Message counts should still be reported as before.

In Name, loops_ and imports_ are sized with resize, so each entry is value-initialised. For LoopSample that probably means zero sp, op and mode. For imports it means 0.0. Both Summary and Json then walk these vectors without any regard to steps_. If EndStep never runs, the output shows zeros that nothing measured, and a reader cannot tell them from real readings of zero.

I want two things. First, the stored state should itself say "unknown" before the first step ends. I assign LoopSample{NAN, NAN, NAN, 0} and NAN for imports instead of resizing. That way any stray path that prints them shows NaN rather than a believable zero. I set mode to 0 there, not NaN, since mode is probably integral. Second, the reports should not pretend to have data at all. I could rely on NaN alone and let NumberText and FormatLoopTable render it. But a table full of NaN rows is still noisier and less clear than one sentence. So I use steps_ == 0 as the gate. Summary prints a single line saying no step was replayed to its end and that there are no values of loops or imports. In that case it skips both the loop table and the imported lines.

The message section (counts and groups) must stay outside that branch. An aborted run is exactly when host messages matter most. For Json I fold steps_ > 0 into the loop condition, so the loop list comes out empty. steps_run, settle_band and exit_code are still written as they are today. I should check whether Json also writes imports elsewhere, and give those the same guard if so. I also want to confirm that NumberText handles NaN sanely in case anything still reaches it.

Tests should cover several cases. A replay with zero completed steps should produce the "no step was replayed" line and no loop table or imported lines in Summary. The message counts should still appear. Json should have steps_run 0 and no loop entries. A replay with at least one step should give exactly the same output as before. The assignment on Name also means a re-Name resets earlier values, which is worth pinning down too.